When an update run fails, the result only says which images the run set out to write and that it failed. It does not say which images were actually written in full, or in which step the error happened: BIOS, database, clock and contrast, or the closing command. It also does not say whether clock and contrast were really set. The command-line front end currently reads these facts from status texts or from the options it was given. It should instead get what was written, and where the run stopped, directly from the run's result, so that reports stay correct even when a run fails partway.

Today `UpdateRun` carries only `biosPart`, `flashPart` and `end`. `RunUpdate` sets the two part flags, then calls `WriteBios`, `WriteFlash` and `RunSet` in turn, and then sends the end-of-update command inside one try. Any `Exception` just beeps and sets the status text. A caller that wants to know whether the BIOS had gone in before the database write failed has nothing to go on except the message. `RunSet` returns void, so callers guess at the clock and contrast outcome. The command-line run, for instance, fills `contrastSet` from the options alone, whether or not the gauge was reached.

I'll add a small ordered enum for the parts of a run: none, BIOS, database, set, closing. `UpdateRun` gains `biosWritten`, `flashWritten`, a set outcome and `failedIn`. `RunUpdate` keeps a local "current part". It moves that marker forward before each step and marks each image as written only after its write returns. It records the part in both catch branches, including the rethrow path. One alternative would be separate try blocks per step, but that duplicates the error handling for beep, status and progress. Another would be to parse messages, which is exactly what I want callers to stop doing. A single marker keeps the one catch. `RunSet` will return a `SetOutcome` with clock and contrast flags, each set after its exchange completes. With no current device it returns an empty outcome. The aggregate initialiser for `UpdateRun` in `RunUpdate` has to become field assignments, since the new members now sit between `flashPart` and `end`.

While I'm in the header, `kBiosHeaderSize`/`biosHeader_` is misleading. It names the 256-byte block the gauge sends back for 2/0, not the image's own header. I'll rename it to `kBiosHeaderBlockSize`/`BiosHeaderBlock()` and note the versions at offsets 12–14. `IdentifyDevice` and any other users of `BiosHeader()` probably need updating, and the CLI should take `clockSet`/`contrastSet` from the returned outcome.

Edge cases: a failure in the closing command must report `Closing`, with both images and the set outcome still recorded. On success, `failedIn` stays `None`. Tests should pin down that a full run reports both images written and `failedIn == None`. For each fault case, `failedIn` should match the failing step. `biosWritten` should be true only when the BIOS step finished before the fault, and `flashWritten` only when the fault came during set.